Reading a save through the scripts' user_data_file.read gives only nil and a reason on failure, so the scripts cannot tell "there is no save yet" from "the save exists but cannot be read". They need to know that, so a new player is not mistaken for one whose save broke. The read path has further gaps. It sizes the file and then reads it unbounded. It accepts a save whose text fills the whole limit, which leaves the scripts no room to add fields before the next save. It parses, outside any step limit, literals whose parse can cost the square of the save's size. It copies and re-runs every save, even one the game wrote itself.

Today `ReadUserDataFile` calls a local `ReadBytes`. That helper asks `std::filesystem::file_size`, refuses anything over `maxBytes`, then pulls the whole stream through `istreambuf_iterator`. Nothing bounds that read, so a file that grows between the size check and the read gets through. A missing file and an unreadable one both end up as "path: <message>", and `lua_read` returns just nil and that string. The settings store already has its own bounded read loop that tracks the limit while reading. I want one bounded reader for both, and the reader must tell "not there" apart from "too large" and from "failed". I am moving that logic into `ReadBoundedFile` in file_read.h, returning a `FileRead` kind. The ini store's `ReadSettingsFile` becomes a thin wrapper over it, and the config check at start-up probably uses it too.

With that kind available, `ReadUserDataFile` gets an optional `bool* missing`. It is set only for `kMissing`, and it defaults to nullptr so existing callers keep compiling. A failure to open or read the file now reads "path: can't be read: why". `lua_read` passes its own flag and returns three values, nil, reason and missing, on failure. I will update the header comment that documents the module's interface to match. I considered having the scripts check for the file before reading, but that races with the read and duplicates the reader's work.

Parsing is the other cost. `luaL_loadbuffer` runs under `RunLimits`, but the parse itself is not counted in steps. Literals that chain in Lua's string hash table make the parse quadratic in the save's size. So `RunSave` runs `ScanSaveLiterals` over the chunk before loading it and refuses the save with "path: <what collides>, no save data". `RunSave` currently takes the bytes by value and erases a byte-order mark. I am changing it to take a const reference and to work on a pointer and size past the mark. That way the precompiled-signature check, the scan and the load all see the same view, and no copy is made.

In `ReadUserDataText`, the writer's text was checked against the full `maxBytes`. A save right at that edge reads fine, but the scripts' next field pushes it over, and then every later save fails. I am adding `UserDataReadTextLimit`, which is `maxBytes - maxBytes / 64`, and using it as the text limit. When `UserDataText` fails and the problem starts with "larger than ", the reason says "can't be written back with room to add to it: ". Any other problem keeps "can't be written back: ". On the failure path the table must be popped before returning, because the old code popped it unconditionally.

Next, a save the game wrote is the writer's own text. If the bytes after any mark compare equal to `text`, the table already on the stack is what a second run would give, so I return it as is. Otherwise I pop the table, clear `bytes` with `shrink_to_fit`, collect, and run `text` again. This holds to "never both at once" for the data, and the original bytes are freed too. Reserving `text` near the input size, capped at `maxBytes`, avoids repeated growth.

Tests should pin down several cases. A missing path gives nil, a reason and true. A path that exists but cannot be opened gives false for missing and the "can't be read:" wording. A save whose text falls between the read limit and `maxBytes` is refused with the room wording. A save the writer produced, with or without a byte-order mark, reads back the same data. Colliding literals are refused before the run. A file larger than the limit is refused without reading it whole.